When the agent pool streams heavily, one serve-loop pass can read many agent lines before its shared commit. The events those lines produce reach the event subscriber only after the commit, and nothing ties how much a pass reads to how much the subscriber's outbox can hold. A pass can therefore read more than can be queued for the subscriber. Agent reading should pause while the event outbox is more than half full, the same way request handling already does. Subscribers must still never receive events that are not yet durable.

Today poolStep first gives each agent one pass. Then, while the budget lasts, it reads again every agent that hasMoreNow, and all those lines share one commit. On the push side, writeEventsPush builds frames only up to durableEventCursors. So events from changes still waiting for their commit never enter the outbox during the pass. The outbox bounds therefore say nothing about what the pass is about to commit. The serve loop already stops taking requests past kStreamPauseFrames and kStreamPauseBytes in waitForStreamRoom, but agent reading has no such check.

My plan has two sides. Pushes are built for every event, including pending ones. Durability is enforced where frames leave: the output thread uses takeDurableSubscriptionFrame, which holds back a Push or Checkpoint whose throughCursor is beyond the durable cursor. Before each further read in the repeat loop, poolStep flushes the subscription and returns once hasStreamRoom is false. The pause constants and hasStreamRoom move next to SubscriptionOutbox so both the request path and the pool share them. That means poolStep has to take the EventSubscription, and serviceTick passes context.eventSubscription. I prefer this to capping lines per pass, because the outbox bounds are the real limit.

The main edge case is a shared commit that fails. Its events must never count as durable. So durableEventCursors clamps whenever firstPendingEventSequence is nonzero, not only while commitPending is set, and commitPendingChanges clears that marker only on success. Tests should cover several things: a stream that fills the outbox stops being read at half full; nothing is sent before the commit; frames flow after a successful commit; and frames stay held back after a failed one. It still needs a look whether the first, unconditional pass also needs the room check.